The AVX2 capability check relies on __builtin_cpu_supports for "f16c", "bmi" and "bmi2". Clang's builtin does not recognise those names, so the check does not work correctly when the project is built with clang. Runtime detection needs to give the right answer under both GCC and clang, so machines with full AVX2 support still get the AVX2 path.

Right now checkAvx2 calls __builtin_cpu_init and then ANDs five __builtin_cpu_supports queries: avx2, fma, f16c, bmi and bmi2. The comment explains why all five matter: Highway's AVX2 target is compiled for all of these extensions together, and the avx2 query also covers the OS check of the AVX state. The trouble is that clang's builtin does not know the names f16c, bmi or bmi2, so this code is not portable across compilers. I'm keeping the builtin for avx2 and fma, since clang accepts those and avx2 still brings the OS AVX-state check along with it. For the other three I'll read CPUID directly through cpuid.h, included only under HOPWARBLER_X86. F16C is ECX bit 29 of leaf 1. BMI1 and BMI2 are EBX bits 3 and 8 of leaf 7, subleaf 0, which needs __get_cpuid_count.

If __get_cpuid or __get_cpuid_count reports that the leaf is unsupported, the function returns false. That is conservative but correct, because a CPU without leaf 7 has no BMI. I'll also update the comment so it says why these three flags are read by hand. A test should show that the code builds under clang. On a known AVX2 host, checkAvx2 should return true, and on non-x86 builds it should still return false.